The deposit calculator's ten-result history is still kept as separate parallel arrays, one per field, and every screen that copies, clears or reads a slot has to keep all five fields in step by hand. The history should become one record per slot that can be copied and cleared as a unit. The Form2 tests must keep seeding and checking results the same way.

Today the test fixture seeds the history by writing each field into its own array: DepositRecords.KindText[slot], .Principal[slot], .AnnualRate[slot], .Periods[slot] and .Interest[slot]. Then it sets DepositRecordCount. The activation test also writes slot 4's kind and interest this way. The records header is moving to a kinrido::RecordRing of DepositRecord structs, indexed per slot, so DepositRecords.KindText no longer exists. These tests would stop compiling. The fix is to index the slot first and then name the field, DepositRecords[slot].KindText and so on, with the same slot numbers 1 to 10 and slot 0 still unused.

DepositRecordCount becomes a reference to the ring's count, so assigning to it in the fixture should still work unchanged. That is worth confirming: the test relies on writing the count directly. What the tests pin down stays the same. Seeded rows appear in Form2, and a fourth record written while Form1 is active is not shown (row 4 column 1 is empty) until Form2 is activated again.